When the library is built as a shared library, the public product classes, ProductCategory and ProductItem, are not exported. Hosts that link against it cannot use them. Their symbols should be visible from the shared library, as the rest of the public interface is meant to be, so C++ hosts link cleanly against the shared build.

Right now ProductCategory and ProductItem are declared as plain classes in namespace tavrel_mmp. The header includes property_dictionary.h but not the export header. If the shared build hides symbols by default, which is probably the case since a C interface is being added alongside, then their constructors and members are not visible to a linking host. That holds even though Nimbrel's facade takes product lists built from them. I am marking the public classes across the headers the same way: Nimbrel, UserInfo, the deep-link classes and these two. Each header includes the export header directly rather than relying on a transitive include, so it stays self-contained.

The ProductCategoryList alias needs nothing, since it is only a typedef. A test should link a separate host executable against the shared library. It should construct a ProductItem with categories and pass it through the facade, which confirms the symbols resolve. Static builds also need a look, to check that the macro expands to nothing there.